When deciding whether a page is upright, the detector reads its sample lines even when the first line has already read very clearly. That makes upright pages, the common case, slower than they need to be. A line that is long enough and reads clearly well should settle the page as upright on its own.

Today readSample goes through the words of each sample line, up to kSampleLines of them. It adds each word's confidence weighted by its character count into weighted and counts characters. Only after all lines does it decide: too few characters gives unsure, otherwise a mean at or above kUprightConfidence gives upright. So a page whose first line is plainly upright still pays for a second recognition pass. The comment above says turned pages' lines top out around 63, so a much higher bar leaves room. I plan to check after each line, inside what is probably the per-line loop, and return upright early once the characters so far are at least twice kFewestSampleCharacters and the mean reaches a new, higher threshold of 85. Demanding both more characters and a higher mean keeps one lucky short word from deciding the page.

I will write both mean checks as weighted against threshold times characters. That avoids dividing and keeps the early check and the final check in the same form. characters is compared with kFewestSampleCharacters and twice it, so I will make that constant std::size_t to avoid a signed/unsigned comparison. The final decision is otherwise unchanged. Tests should show that one clean, long upright line returns upright without a second line being read. They should also show that a short line, or one with a mean between 70 and 85, still falls through to the existing logic. A turned page must still come out unsure.